Receiving on the UDP station takes a separate system call for every datagram. When many arrive together, as with IPX traffic or NetBIOS datagrams sent to every station, the driver thread wakes, reads one datagram, handles it, and starts over. On a busy network it falls behind and queues build up. Receiving should collect everything already waiting in a single call, and still wait with a timeout and respond to wake-ups. Oversized datagrams must still show up as too long, and each datagram must keep its sender's address and port so callers can check the source.

Today `udp_station_receive` fills one caller buffer. It calls `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC`, so it gets the real length even when the datagram is bigger than `cap`, and reports `cap + 1` in that case. If nothing is waiting it polls the socket and the wake eventfd together, drains the eventfd and returns 0 on a wake-up, and otherwise runs one more `recvfrom`. That works, but a burst of N datagrams means N round trips through the loop and N system calls. The IPX driver loop also takes its mutex once per packet.

I am going to switch to `recvmmsg` and return a batch. The interface becomes an array of fixed-size records, each holding the data, size, sender ip and port, plus a `max` count. That lets one call fill several slots. I considered keeping the single-buffer signature and adding a separate batch call. That would leave two receive paths to maintain, and every driver benefits from batching, so I will replace it. The non-blocking grab goes into a local helper, `take_waiting`. The public function calls it once, polls only if it got nothing, handles the wake eventfd exactly as before, and then calls the helper again. EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED still count as "nothing", and any other error returns -1.

With `recvmmsg`, the truncated length is no longer available through a return value. Instead, each `msg_hdr.msg_flags` carries `MSG_TRUNC` when the datagram did not fit. When that flag is set I set `size` to the buffer capacity plus one, which keeps the old "oversized" signal. The helper caps `max` at 32, so the `mmsghdr`, `iovec` and `sockaddr_in` arrays can live on the stack, and it zeroes only the headers it uses. Each header points its name at its own `from` slot, so every datagram in a batch keeps its own sender. A poll that reports the socket readable can still lead to an empty take, and that simply returns 0, the same as a timeout.

The callers change along with this. The IPX driver loop receives up to 16 at a time into a static array that only its thread touches. It validates each packet without holding the lock, then takes the mutex once to deliver the accepted ones. That means splitting the old `receive_packet` into an `acceptable` check and a locked delivery step, and `ipx_test_receive` has to go through the same two steps. The NetBIOS driver's receive path probably needs the same conversion and still needs a look. The fixed per-datagram capacity must be at least as large as the biggest packet any caller accepts, so I still need to compare it against `IPX_MAX_PACKET` and the NetBIOS message limits.

Tests should cover the following. Several datagrams queued before the call come back from one call, in arrival order, each with the correct sender ip and port. A datagram longer than the capacity reports capacity plus one. A `max` above 32 returns at most 32. A wake-up returns 0 and drains the eventfd, so the next call blocks again. A timeout with nothing sent returns 0.